When playback stops, the large beat flash keeps showing whatever light it last had, fading out slowly instead of going dark at once. The flash widget should also fill the room it is given wherever it is used, not only in the metronome window that currently overrides its size policy.

Today showBeat only sets a fresh brightness when a beat is present and differs from m_shown. Every other call, including one with no beat at all, falls into the branch that multiplies m_brightness by fade. So after playback stops the flash decays gradually, leaving light on screen that no longer matches anything being played. I want the empty case handled first, setting m_brightness to 0.0 outright. The existing comparison against m_shown and the fade branch for a repeated beat stay as they are. A test should call showBeat with a beat, then with std::nullopt, and expect zero brightness immediately. It should also check that a repeated beat still fades.

The constructor asks for Expanding horizontally and Fixed vertically. FrmMetronome corrects this by setting Expanding in both directions right after it creates the flash. I'd rather the widget declare Expanding/Expanding itself and drop that override from FrmMetronome, so any other place that uses the flash gets the same sizing.